Double-clicking a parameter control in the editor should put the parameter back to its default and keep the gesture state (latched and held flags) in step with it. Today every control type carries its own copy of that double-click override and its own model pointer, and the XY pad and ribbon clear their latch flags by hand. This has to be kept identical in many places, and a new control can easily forget it. I want one shared definition of the reset behaviour that every parameter control uses, so all of them behave the same way.

Right now Seg, ShapeIcons and DirToggle in this file, plus Dropdown, LengthBarCtl, Knob and ValueField elsewhere, each do the same two things. Each keeps a private IEditorModel* mModel set in its constructor. Each overrides OnMouseDblClick to call the base class's version, which resets the parameter to its default, and then calls FollowGestureFlags(*mModel, GetParamIdx()). The copies only differ in which base they call: IControl for most, IKnobControlBase for the knob and the value field. XYPad and Ribbon go further and write out the flag clearing inline. If their "on" parameter reads off, they clear xyLatched/xyHeld or bendLatched/bendHeld.

The obvious fix is a free helper that each override calls. That still leaves the override itself copied in every class. Laid is the other shared base, but it is a layout interface and is not an IControl, so it cannot override OnMouseDblClick. The kit's IControl is framework code and should not learn about the editor model. So I'll write a small template mixin, ResetsToDefault<Base>, in its own header. It derives from the given kit base, takes the model as its first constructor argument, forwards the rest to the base constructor, and holds mModel where subclasses can reach it. It overrides OnMouseDblClick once: call Base::OnMouseDblClick, then FollowGestureFlags. Making it a template lets the same code sit over IControl and IKnobControlBase, with IKnobControlBase's gearing and direction passed through.

Each control then derives from ResetsToDefault<kit::IControl> or ResetsToDefault<kit::IKnobControlBase> and drops its own override and mModel field. Code like ShapeIcons::LaneActive, Knob's lane check and the ApplyEdit calls keep using *mModel unchanged. The model pointer now lives in the base, so it is set before any constructor body runs, which does no harm to CopyFields or SetTextEntryLength.

Some edge cases need care. The page-tab Seg and the preset-menu Dropdown are built with kit::kNoParameter. They called FollowGestureFlags with that index before, and they still will. I need to check that FollowGestureFlags and the base reset simply do nothing for it rather than indexing out of range. Knob and ValueField keep their own OnMouseDown and OnMouseDrag overrides. ValueField's drag stays gated on IsEnabled, but the double-click reset was never gated, so that stays as it was. Seg's and ShapeIcons' click handling is untouched.

XYPad and Ribbon keep their own OnMouseDblClick, because the base reset there covers several parameters and the comments explain it. I only replace the hand-written flag clearing with FollowGestureFlags(*mModel, kPerfXyOn) and FollowGestureFlags(*mModel, kPerfBendOn). For this to keep their behaviour, FollowGestureFlags must clear the matching latched and held flags when those parameters are off. I need to check that it does, and extend it if not, so there is one rule for gesture flags.

Tests should pin down the following. Double-clicking each control type returns its parameter to the default. Each control type still leaves the gesture flags consistent with the parameter afterwards. The knob's double-click still goes through IKnobControlBase, not plain IControl. Double-clicking the tabs or the preset menu changes nothing and does not fault. Double-clicking the XY pad or the ribbon clears the latched and held flags once the pad or bend is off.